Listeners can stop a run only by what they return from an event, so every caller has to check the answer, and some ignore it; a failed signature verdict is one. A user's break can't be raised from outside an event callback, such as a signal handler or another thread. I want events to be plain notices, with a stop the front end can set at any moment and that the engine honours at its waits. The three kinds of spinner tick, for plain waits, I/O waits and pauses, should also become one event, because listeners don't care which wait is turning the spinner.

Today every method on Events returns an Answer, and a stop only counts where the caller compares the result with Answer::kStop. In the engine that check is repeated at each call site, and verify_copy drops the answer for a failed verdict. The recording listener in the tests mirrors this. Its answer function maps an event kind to kContinue or kStop. The wait tests use it to break the endless connect after twenty I/O spins, to break a pause at its third event, and to stop the attempt loop at a given retry. Spinner ticks also arrive under three names, spin_wait, spin_io and spin, which the recorder logs as kSpinWait, kSpinIo and kSpin.

The root problem is that the stop belongs to the call that produced an event, not to the run. I'm moving it into the engine context as an atomic flag that the front end owns. The slice loops in connection_open, wait_for_data, pause_sliced and the TLS handshake poll it and end with the usual UPD_USER_BREAK callback error. I could keep Answer alongside the flag, but then there would be two ways to stop and the per-call-site checks would stay. A flag on its own also works from a signal handler, which a return value can't. With stopping gone from the events, the three spinner events carry the same at/of words and mean the same thing, so they become one spin event.

In the tests the recorder gets an atomic stop that it wires into context.stop. The answer function becomes stop_at, a predicate that sets the flag when it returns true for an event it has just recorded. Every kSpinWait and kSpinIo expectation becomes kSpin, with the same slice counts. The endless connect still expects exactly twenty slices. That holds only if the connect loop reports a tick before it looks at the flag and then checks the flag before starting another slice, so I need to confirm that order in the loop. The broken pause still expects three spin words for the same reason. In the TLS test the flag is set before open, so the handshake should break at its first wait and still report "2 2 callback". The flag is then cleared before the next case.

One expectation really changes. Before, answering kStop at the third retry ended the loop on the spot, which left three errors. Now the retry event only sets the flag. The attempt after that retry still runs and fails, and the loop ends when pause_before_retry's pause_sliced sees the flag. The retries recorded stay {1,0}, {2,0}, {3,0}, but the error count goes from three to five: four attempts' errors, then the break. I'll write that into the comment so the number is explained.

The timing bounds on the unanswered connect and on the pause stay as they are. Those cases never stop, so the behaviour they check doesn't move. DataWaitsTimeOutAfterTheirSlices and the line reader's expired-wait test only rename the spin kind. They still expect sixteen slices and a single timeout.

Outside this file, the Answer enum goes from the Events header, and every event method returns void except where the fate of a copy is the listener's to decide. The engine's verdict helper, reuse_or_empty, verify_copy, pause_before_retry and move_to_next_mirror stop testing answers. The console's implementation and any other listeners probably need the same changes, and whatever handles the console break should set the flag. The tests should pin down that a stop raised inside an event takes effect at the next wait rather than at the event, and that the break error is still reported once.